Scripts that call `blt` to copy part of the button picture loaded with `btndef` onto the screen get nothing drawn, because the engine does not handle the command. Menus and button screens built this way come up blank.

`blt` should copy any source rectangle of that picture to a destination rectangle, at the same size, scaled, or mirrored when a size is negative. A same-size copy should show right away and last until that area is next refreshed. Parts of the source that lie outside the picture should come out black, and a zero size should copy nothing. `bclear` should leave the picture alone, and `btndef ""` should drop it.

There is no handler for `blt`, so I am adding a `bltCommand` on `Velmora`. It reads eight integers through `toScreen`: the destination x, y, width and height, then the source x, y, width and height. The source is `btndef_picture.surface`. If there is no picture, no composition surface, or any of the four sizes is zero, it does nothing. That covers the test's case of a width of 0 and the state after `btndef ""`.

When both rectangles match in size and the sizes are positive, the copy goes straight to `screen.screen_surface` with `SDL_BlitSurface`, followed by `SDL_UpdateRect` on the rectangle that was actually clipped. I have to skip that update when the clipped rectangle is empty, because a zero-sized update repaints the whole window. Because the pixels go only to the window, the next `repaint` paints the background back over them. The test checks this by comparing the screen after the repaint with the screen before any `blt`. The copy must also use no key colour, so the top-left pixel of the picture is copied like any other.

For scaled or mirrored copies SDL's blit won't do. It cannot mirror, and it would quietly clip a source that runs past the edge of the picture. I am writing a nearest-neighbour loop, `scaledCopy`, that does its arithmetic in `int64_t` so large script values cannot overflow. It clips the destination to the target surface and maps each destination offset to a source offset as offset × source / dest. A source pixel outside the picture becomes 0, which is transparent black, and the copy writes pixels directly with no blending. The mirrored case has a trap. With a negative width, the first destination column maps to exactly the source width, one column past the span. `scaledOffset` therefore clamps the result to the range from 0 up to source−1, or from source+1 up to 0 when the source size is negative.

The test pins down each of these. The same-size copy lands at 100,100 with a border of background around it. A 2× scale at 200,100 matches `buttonPixel` at half the coordinates. The left half mirrored to width −10 at 300 covers columns 290 to 299, and each reads min(300−x, 9). So the edge column shows source column 9, not column 10 from the blue-200 half. A source that starts at column 10 and spans 20 columns at double width gives real pixels for the first 20 destination columns and 0 for the rest. The `buttonPixel` pattern encodes the column and row in red and green, and the blue channel separates the two halves, so any off-by-one shows up clearly.

Two checks about state. `bclear` must not release the button picture, so a later `blt` still draws. `btndef` with an empty name must drop it, so a later `blt` leaves the background. Other `btndef` paths, such as `btndef clear` turning off `getzxc`, are tested separately in the event loop tests. I still need to check that `bclear` and `btndef` really behave this way with respect to `btndef_picture`.